The round-trip test for saved selection examples only covers the four records that ZELT saved, and every one runs in region 0. A large-flow panel example saved by zelt-select in region 3 is not checked. It should be selected again in its own region and written back exactly as saved. Otherwise, regressions in regional selection or in writing the record go unnoticed.

Today EveryExampleIsSelectedAndWrittenAgainAsSaved loops over a fixed list of four example names and always passes "--region" "0" to Select. For each one it writes the result to an "again-" file and checks for exit code 0 and "code=0". The region is hardcoded, so a record saved in any other region cannot be replayed faithfully. Selecting "selection-panel-large-flow.SEL" in region 0 would probably make different choices and fail to reproduce the record. I pair each example name with the region it was saved in, iterate with a structured binding, and pass that region to Select. That is simpler than a second near-duplicate test, and it keeps every example under one trace. The first four keep "0", the panel example gets "3", and the comment at the top now says where the last one came from.

The decimal-separator note still applies: one of the examples was written with ",", and the rewritten files use ".". The test should pin down that the region-3 example also exits 0 with code=0 and reads back the same as saved. If it does not, the record itself or the region handling needs a look.